The application's look is set up by hand in several places: the main entry point, the UI measurement tool and the output tests each force the Fusion style themselves. These copies can drift apart. Tests and benches should render exactly what users see, and the choice should be made in one place.

Right now the output test's initTestCase calls QApplication::setStyle with QStyleFactory::create("Fusion") and then installFontSubstitutes. Main and the startup, clicks and transition paths in the measurement tool repeat the same style call, and Main carries a comment saying the point is one look on every desktop. If the application style ever gains a palette or some other tweak, the test would keep plain Fusion and check output the real app no longer draws.

I'll give the style its own helper, installApplicationStyle, in gui/widgets/app_style.h, next to the font helper in fonts.h, and call it everywhere. Each of these files then drops its QStyleFactory include. The test keeps the same order as before: style first, then font substitutes. Its rendered output should stay the same while the helper only sets Fusion. The minimal startup branch in the bench returns before the style call, so it stays unstyled.